Survey-line names that contain blanks or lower-case letters do not survive the XYZ import. The program's own export writes such a name in double quotes on the LINE line, but reading the file back keeps only one word of it, in the form the import cleaning leaves it. A file written by the program should read back with its line names as written. Unquoted names and tie lines should keep working as they do now.

In XyzReader, run passes each line through cleanImportLine before handle sees it. The LINE handler takes the name from nextWord on that cleaned text and stores it in name_, a FixedString<20>, with a "TIE " prefix for tie lines. So a name like "Line 3a" is cut at the first blank, and whatever cleanImportLine changes (probably case, maybe the quotes themselves) is lost. The original text is already gone by the time the name is read. I'll keep a std::string_view raw_ on the uncleaned line, set in run just before handle is called. The vector of lines outlives the call, so the view stays valid. When the raw line has a double quote, the name is what lies between the first and last quote. Otherwise it is the word as before. I'd rather not teach nextWord or cleanImportLine about quotes, because they serve the record lines too.

Edge cases: a single quote gives open == close, so the reader falls back to the word. Tie lines keep their "TIE " + word name. The coordinate is still read from name_.trimmed(), so a quoted name feeds readCoordinateWord the same way a plain word does. Names longer than twenty characters are probably cut by FixedString, as now. A test should read a LINE line with a quoted name that has blanks and lower-case letters and get it back unchanged. It should also check that an unquoted name, a tie line and a lone quote behave as before.